The status bar's totals panel ("Totalt : N Rader / M Tecken") must be right after every edit. It should not trail the text by one keystroke, and it should not miscount after a paste. This must hold in UTF-8 programs and in Windows-1252 programs, where a letter such as «Å» is one character either way. Pasting with Ctrl+V and pasting from the Edit menu should both update the count. We want a test that types key by key from the moment a program opens and checks the panel after each step, so a lagging or miscounted total is caught.

The status-totals tests already cover columns and characters in a UTF-8 program, undo and redo, and renumbering. None of them types key by key and checks the panel after each key. None of them pastes. A total that updates one event late, or counts a pasted multi-byte character as two, would pass all of them. The test comment names the failure to catch: the count must never lag a key behind the text.

Real key clicks only reach the editor when the main window is shown and active. The undo/redo test already resizes the window to 1024×768, shows it, activates it and waits with qWaitForWindowActive. I'll move that into a small fixture helper, showActive, that returns the wait's result. Each test can then write ASSERT_TRUE(showActive(w)), and the undo/redo test shrinks to that one line. The helper sits next to the existing key() helper and sends nothing of its own.

The new test opens two programs with the same text, "(FRÅN)" followed by two N-blocks and a trailing newline. One holds Å as the UTF-8 pair C3 85. The other holds it as the single Windows-1252 byte C5. By my count the text is 21 characters on 4 lines, since the trailing newline leaves an empty fourth line. A SCOPED_TRACE with the file name tells the failures apart. The expected string is "Totalt : 4 Rader / %1 Tecken ", trailing space included, because that is what the panel shows.

After End, ten 'a' keys are typed, and the panel is checked after each one against 21 plus the keys typed so far. Checking each key, not only the last, is the point. Then the clipboard gets "XÅ", which is two characters, and I paste twice. The first paste goes through Ctrl+V into the editor's focus proxy and should give 33. The second goes through the mnuEditPaste menu action and should give 35. The two paths may run different code, so both need covering. I also check that the editor's CountBytes reports 35, so the editor's own count agrees with the panel. I still need to confirm that CountBytes counts characters in a UTF-8 document and not raw bytes, because the expectation holds in both encodings.

At the end of each pass I clear the dirty flag, as the other tests here do, so closing the window raises no save question. The fixture's check that no errors were collected closes the test. The clipboard needs its include. The production code that updates the totals after a key or a paste still needs a look on its own account. If it falls a key behind, the fix belongs there, and this test pins it down.